The test fixtures restore the fetch retry count by writing the literal 3 in several places. If the library's default retry count ever changes, these tests would quietly leave a non-default value behind for later tests. Tests should restore the real default instead of a copied number.

In the hostile server fixture, TearDown resets the retries with SetFetchRetries(3). The endless-body test also sets 3 explicitly, because a body cut at the cap is never retried and the test wants ordinary retry behaviour in force. A second fixture, in another test file, uses the same literal in SetUp and again in TearDown. Each of these copies assumes 3 is the library default, and nothing in the code ties them to it. I replace every copy with kDefaultRetries, the named default, so that "restore the default" says what it means and follows the library if the default moves. That constant probably has to be defined or exposed where the tests can reach it, and I need to check it is the same value the library actually starts with.

SetUp in the hostile fixture still sets 0 retries on purpose, so I leave that alone. Beyond that I only need the existing tests to pass unchanged. One useful check is that after TearDown the retry count equals the library's own starting value, so later tests do not inherit a changed count.